Unix-style FTP listings show recent files as "month day time" with no year, so the parser has to guess the year. Nothing pins down how that guess behaves around New Year. In December, a file stamped "Jan 12" must land in the coming year. On New Year's Day, "Dec 24" must land in the year just ended. "Feb 29" must resolve to a year that has one. The wanted rule is that a date without a year means the occurrence nearest to the day the listing is read. This matters because a wrong year corrupts file dates, and with them any comparison or sync that relies on them.

The listing-line tests today cover the forms a line can take through `ListLineTest` and its `LineCase` table. `PrintTo` is written for `LineCase` alone and prints its `name`. None of these tests fixes the day the line is read, so the year chosen for a time-only line depends on when the suite happens to run. A bug that appears only in late December or early January would pass all year and fail only around New Year.

I want a second table, `YearCase`, that holds a fake "today", the month and day text, and the year I expect. The test sets the clock with `Clock::setOverride` to 09:00 UTC on that day. It builds a fixed line with a 06:28 time, parses it with `parseFtpListLine`, and checks only the year. The fixture's `TearDown` clears the override so later tests see the real clock. I need to confirm that the parser really takes "now" from `Clock`. If it reads the system time directly, it has to change as well.

The rule I'm pinning is "nearest occurrence". I prefer it to the tempting "never in the future, so a later date means last year" rule, because that rule fails when the server's clock runs a little ahead. Read on Dec 13, "Dec 14" must stay in 2026, not drop back a year. The cases also cover the points where the rule can go wrong:
- "Mar 1" read on Dec 13 is nearer forward, so it is 2027.
- "Jul 2" read the same day is nearer backward, so it is 2026.
- "Dec 30" read on June 15 goes back to 2025.
- "Jan 1" read on Jan 1 is today.
- "Feb 29" read in December 2027 is only valid in 2028. Nearest-year logic that builds a candidate date in the current year gets an invalid date there, and it must not trip on it.

Both tables should print readably, so `PrintTo` becomes a template over any case type with a `name` member, using a requires-clause. That is one function instead of a copy per struct, and it needs C++20. The instantiation names each case after its `name`, so a failure reads as, for example, `AcrossNewYear/ListYearTest.…/leapDayOfTheComingYear`.